Loans need to carry extra information of our own beyond the classic record layout that the Windows program reads. That information must load, save and copy along with the loan, and show up in the loan's info. The classic keys must stay exactly as they are today, so the Windows program still reads the same file.

Right now TEmprestimo holds only the classic fields. TEmprestimoManager::initialize reads them with ReadMult per section, save writes them back, and copyFrom copies everything except the collection log and the event. Any key that isn't part of that fixed set has no place on the object, so our own data has no home. I'll add a QMap from key name to QStringList on the loan, with a mutable and a const p_Extra accessor. Keeping it generic, and putting the key list in a separate LoanExtras header, means a new key doesn't need a new member and a new getter and setter each time. The map needs <QMap>.

Loading only fills keys whose value is non-empty. Saving writes extras after the classic keys, and only non-empty ones. Writing them after the classic keys matters because that part is what the Windows parser leaves alone. In save I need the const accessor through std::as_const, because operator[] would insert empty entries into the map. copyFrom has to carry FExtras over. getInfo appends LoanExtraInfo on both of its return paths, including the one with no FCobrancaManager. Tests should check four things: a save-and-reload round trip of an extra key, that empty extras aren't written, that the extras survive copyFrom, and that the classic keys are still written in the same order.